The check runner can only ping a proxy host with ICMP echo. On many hosts ICMP is blocked or there is no raw socket to send it from, so the ping step reports nothing useful. We want a TCP ping as well. It should time a connection to the proxy's address and port, and report success with the round trip, refused, or timed out. It needs to work with both the event-loop backend and the blocking backend.

Today the event-loop backend drives three kinds of work off one EpollLoop: the curl fetcher, the ICMP multiplexer and the lookup pool. RunOnce shortens its wait to the nearest fetcher or ICMP deadline, waits on the loop, then advances the fetcher and expires due echoes. If an echo cannot start, its `done` goes into `deferred_` so that nothing answers inside a Start call. The CheckIo interface is getting a StartConnect that answers through the same EchoDone as StartEcho, so this backend has to implement it. I'll put a TcpConnectTimer beside the others, built on the same loop. A connect it cannot begin gets deferred as a not-opened reply, the same way a failed echo does. Its deadline goes into the wait, its expiries run after the wait, and AbortAll aborts it before the deferred answers are flushed.

Reusing the ICMP multiplexer would be wrong: a TCP connect is a plain socket waiting for writability, not an echo matched by id. A separate timer keeps each component simple. Refused, timed-out and success status mapping probably lives inside the timer. One ordering detail is that the member must be declared after `loop_`, so it is built from a live loop. Tests should cover that a connect which cannot start answers on the next round rather than synchronously, that the timeout cuts the loop's wait, and that AbortAll answers pending connects.